The host-window tests reach straight into the window's public widget members, which carry cryptic names such as GScale_0, Check1, Label1_1 and Frame_Wait, and call a capitalised ValidateHost. We want the window's internals to read clearly and stay private to the window. The join-window tests have the same problem. The tests should keep checking exactly the same behaviour: form contents, LAN/Internet switching, the public-list box, the wait panel, OK and Cancel, and layout. They should do this without depending on how the window names its members, so the window can be tidied without breaking every test.

Today most test cases in the host-window suite touch HostWindow's widget pointers directly. The Copy helper's fill and clickOK write into txtSessionName, txtHostNick, txtMaxPlayers and txtPassword, then click cmdFinishedHost. The message-box hook records whether Frame_Wait is visible. Tests such as loadFillsTheForm, internetAnnouncement and lanChosenWhileAddressIsFetched read GScale_0, GScale_1, lblIP, txtIP, Check1, Label1_1 and txtHostName. validateHost calls ValidateHost. All of this only compiles because those members are public and spelled that way.

I am renaming the window's members to m_-prefixed names that say what each control is: m_sessionNameEdit, m_playerNameEdit, m_formalNameEdit, m_lanButton and so on. I am also moving away from the old names in comments and in the context struct, where dp becomes connection. Left as they are, the tests would either break or keep those members public just for the tests. I'd rather the tests ask for a control by its role: sessionNameEdit, playerNameEdit, maxPlayersEdit, passwordEdit, addressEdit, addressLabel, lanButton, internetButton, publicListCheck, publicListLabel, formalNameEdit, waitPanel, okButton and cancelButton. Those lookups belong in a small shared test header, because the join-window tests need the same kind of thing: refreshButton, sessionList, typedAddressButton, sourceFrame and eventLogView, plus overlapping roles like okButton, waitPanel and lanButton. Putting them in one place keeps both suites speaking the same vocabulary. How the shared names resolve for two different window types, whether by overloads or something similar, still needs a look when I write the header.

The obvious alternative is to make the tests a friend of each window and keep member access. That ties the tests to the new member names, which is the coupling I am trying to remove. Lookup by object name is probably the better base. The construction code keeps object names such as "txtSessionName", "lblHostName", "Label1_0" and "GScale_0" even as the members are renamed, so those stay a stable handle. If a lookup fails, it must fail loudly inside the helper, not hand back a null that crashes deep in a QTest call.

A few spots need care. rendersBothChoices filters direct children with child != waitPanel(w) and then checks the panel's geometry, so the helper has to return the very instance the window owns, not a look-alike. The message-box hook calls waitPanel(*window) while the window may be mid-flow. That is fine as long as the lookup has no side effects. The hidden-but-checked public-list box in hostsOnTheLocalNetwork must still be found while it is invisible, so the lookup cannot filter on visibility. ValidateHost becomes validateForm. That is a public method the test calls directly, so it changes name in both places.

The Copy helper's own member c.dp stays. It is the test's ConnectionState, not the context field, so only the line that builds the HostWindowContext needs to follow the rename to connection, if it names the field. I also need to check where the context is assembled for the real program.

What the tests must still pin down does not change. They must check the initial form contents and tooltips. The max-players box must take only two characters. Choosing Internet must fetch and show the Internet address and reveal the public-list box and its label. Switching back to LAN must restore the local address. OK must be locked while the address is being fetched. Cancel must leave no box behind. A refused or failed open must keep the window with the wait panel hidden. Every assertion should read the same after the swap. The suite passing unchanged in behaviour is itself the check that each role maps to the right widget.